The piano roll's picture tests cover the ruler and play cursor, but nothing pins down how the roll looks in the middle of a mouse gesture. Two states matter most: a selection being dragged to a new place, where the moved copies should be outlined at their target cells before the mouse is released, and a rubber-band selection, drawn as a half-transparent green box over exactly the dragged area. Without pictures and pixel checks for both, a regression in either overlay would go unnoticed. Releasing the mouse afterwards should still finish each gesture normally.

The existing picture tests build a `TrackView` on the fixture's document, render it, and check pixel colours at known spots. None of them leave the roll mid-gesture, so the move preview and the rubber band are never drawn under test. I want both, rendered into named images (probably written out so a person can look at them) and backed by a few pixel assertions that fail if the overlay goes missing or spreads.

I'll reach those states through the roll's own handlers, `mouseDown` then `mouseDrag` with the left button held, not by setting `isMoving` or `isRubberBanding` by hand. That tests the real path from the mouse to the overlay, and the picture shows what a user sees. Before rendering I'll assert the state I expect: `track().isMoving` and a dragging event at step 11, note 66 for the move, and `roll.isRubberBanding` for the band. If the gesture was read wrongly, the test then stops with a clear cause and not a puzzling pixel count. After the picture, `mouseUp` must end the gesture: the moved note exists at `grid[11][66]`, and the band is gone.

For the move I clear the track, write the song, unselect everything, and select notes 57, 60 and 64 on step 8. With `verticalZoom` at 0.6 and `scrollY` set so row 72 is at the top, the chord and its moved copies are both on screen. I compute the y of the press from `getGeometry().rowTop`, not from hard-coded numbers, so a change in row layout doesn't quietly move the click. Dragging 60 px right and 24 px up should land three steps later and two rows higher, which is how note 64 on step 8 becomes 66 on step 11. That assumes 20 px steps after a 20 px left margin and 12 px rows at this zoom, and the new assertions check it. The check counts white pixels in the target cell and requires more than ten, so it tolerates anti-aliasing.

For the rubber band the drag has to start on an empty cell, or it would grab a note. Step 1 in the top row after the `scrollY` of (127 − 76) × 20 should be empty, and the `isRubberBanding` assertion guards that. The band colour is `gCommonBG` blended with 0xFF008000 at 128/255, and I match it with a tolerance of 12. Inside a rectangle slightly inset from the band I need more than 2000 matching pixels. In a region to the right of it I need none, which catches a band drawn too wide or not cleared.

Nothing outside this test file should need to change, provided `roll`, `isRubberBanding`, `scrollY` and the `guitest` helpers are reachable from the tests. That still needs a look before I rely on them.